A scanner that lists USB devices over and over is today an ordinary device object, with `attachedDevices(known)` on the public device interface. The caller has to feed back its previous result on every scan. Repeated scanning should have its own owner that keeps that state itself, so the device class no longer exposes this caller-threaded API.

Right now the station holds a plain `USBVR480 watcher` and calls `watcher.attachedDevices(seen)`, handing back its last list on each call. That is how already-known places keep their serial and are not opened again. The test does the same with an empty list. The "known" bookkeeping therefore lives with every caller, and the device class carries a public method that only scanners need. I plan to move scanning into a separate class that owns a device object, given through a `std::unique_ptr`, and that remembers its own previous result, so callers just call `scan()`. It needs the identity check and `attachedPrivate`, so it becomes a friend instead of going through a public method. The public `attachedDevices(known)` and its comment go away, and the station and the test switch to the new watcher.

The test with two connects racing at 100 ms latency should still see both serials in bus order from a single first scan, with no open failing. That confirms the first scan, which starts with nothing known, behaves like the old call with an empty list.